When one receiver's setting has sent its frames and waits for an answer that never arrives, the unit's periodic reports stay suspended. They stay suspended even after the unit answers a later exchange on another receiver. The panels then go quiet until the lost answer times out. The wanted behaviour is this: a real answer from the unit resumes the reports, while the unanswered setting keeps waiting for its own reply. A real answer is a setting done, a sync result or a band scan's end. A band scan's start or a move report must not resume them, and a running sweep must keep its hold until it ends.

Today `LinkExchanges` treats the reports as held while any exchange is waiting for its confirmation. If receiver 3's setting is waiting and its 'H' is lost, that hold probably lasts until the setting gives up. That is true even when receiver 7's exchange is answered promptly. `g_settingsBusy` stays true and no list frames go out. The rule I want is that the hold belongs to the unit's silence, not to each pending exchange. Once the unit has answered something, it is responsive, and the reports can come back. Receiver 3's exchange still stays `Running` and waits for its own answer. The late 'H', if it ever comes, is then handled on its own.

The subtle part is which confirmations count as an answer. A setting done, a sync result and a band scan's end are the unit finishing work, so they should release the hold. A band scan's start only says the work has begun, so reports would interleave with an ongoing scan. A move report is part of a rxid move rather than its conclusion. The existing test `AnExchangeThatMovesTheRxidEndsWithTheUnitsReport` is about how that exchange ends, so neither of those two should resume. A sweep takes its own `HoldReports()` handle. That hold must survive any answer and only give way when the handle is released.

I will check this at the exchange level in this file, with a parameterised suite over the kinds of answer. Each row carries what receiver 7's exchange awaits, what the unit raises, and whether it resumes. The move row is the odd one. Its exchange awaits `SettingDone` with `movesTo` 9, but the unit sends `RxidMove`, so it tests that the move report alone does nothing. Inside each row I loop over with and without a sweep, under `SCOPED_TRACE`. That way every kind is crossed with the sweep hold without doubling the table. The rows' names contain spaces, so the instantiation names cases by index. A `PrintTo` from the test support makes failures show the row's name.

The sequence is: run receiver 3's setting and let its frame go out over 200 ms. Then run receiver 7's exchange and let it go out. Then raise the confirmation for receiver 7 and run another 200 ms. The frame recorder never resets, so I note its count before the raise and compare only the frames sent since. That count stays aligned with wire numbering. After the raise, receiver 3 must still be running. `g_settingsBusy` must equal not-resumed, and the frames since must be exactly `Lists()` when resumed, else nothing. With a sweep, I then drop the hold. Rows that resume now show the reports, and rows that do not stay silent. This pins both that the sweep blocked the resume and that dropping it applies the earlier answer.

An edge to watch is receiver 3's exchange itself. Resuming the reports must not end it or count receiver 7's answer against it. The assertion on `Running(3)` covers that. Another edge is that the resume should happen once, not per pending exchange. Comparing the sent frames to a single `Lists()` catches a duplicate.

Beyond this file, the dialogs feel the same rule. A timing test with two receivers in the set sequence checks that the answer resumes the reports only once receiver 0's frames are through. It also checks that receiver 3's late 'H' gets its own box. The device-setting dialog's waiting Delete also needs checking. It is stored when the answer arrives, and it must not leave a stale highlight in open lists. I will keep this exchange-level test narrow and let those cover the UI timing.